The viewer-link header hands callers raw pipe handles they must remember to close. Callers must also compare against INVALID_HANDLE_VALUE and know that 1 and 0 in the status byte mean tracing on and off. Two connect entry points exist for what is one handshake. We want a single connect call that returns an owning result: it closes itself, can be tested for success as a bool, and cannot leak. The status values should have names instead of bare numbers. Leaks on early-return paths have been easy to write, and the magic numbers hurt readability.

Today the header declares ConnectTraceViewer and ConnectTraceViewerCancellable, and both return a bare HANDLE. On failure that handle is INVALID_HANDLE_VALUE, so every caller has to compare against that sentinel and call CloseHandle itself. The handshake test does exactly that. GetViewerTraceStatus returns an int whose meaning, 1 on and 0 off, lives only in a comment. Other files are moving to the owners in base/unique.h, with UniqueHandle and UniqueView in the status-memory code and UniqueNko in the named-pipe code. So this header is the odd one out.

I'll make the cancellable connect return UniqueFile. I pick UniqueFile rather than UniqueHandle because a file or pipe handle fails as INVALID_HANDLE_VALUE, not null. Presumably UniqueFile encodes that, so an empty owner converts to false. I'll drop the non-cancellable variant. The cancellable one already treats a null cancel as "never cancelled", so it covers the old behaviour, and its doc comment can absorb the note about blocking up to about 26 s. For the status byte I'll add an unscoped enum with an int base naming off as 0 and on as 1. GetViewerTraceStatus still returns int, since any other byte value is legal and means "leave things as they are"; a scoped enum would force casts everywhere. The status reader can then return kViewerTracingOff when the memory isn't mapped.

Callers of ConnectTraceViewer, and anyone closing the returned handle by hand, still need a look and need updating. Otherwise a double close would follow. The header must include base/unique.h. In the handshake test, the pipe should be tested with static_cast<bool> against c.connects, and the manual close goes away. The test should still pin down that every attempt leaves the mutex free and the ready event reset, and that a cancelled attempt finishes in less than kViewerHandshakeWaitMs.